News from the automatic updates reaches the user poorly in the main window. Draws of other games stored elsewhere, streak alerts and update failures flash in the status bar for a few seconds, or pop up from a tray icon. Then they are gone. Nothing keeps them, and a test can only check the last status bar message. I want these items kept as notices that name the game. Each should say whether it is a draw, an alert or an update problem, and the window should be able to list them. An update failure that keeps repeating should be told only once.

Today the hall test adds a draw for game 23 from another process. It waits for the hall row to show the new period, then compares `f.window->statusBar()->currentMessage()` with the draw text. This works only because `LiveView::notify` writes into the status bar. The same view shows a tray icon when one is available. It also writes the given-up and missed-update messages into the status bar with fixed timeouts. Anything that arrives afterwards overwrites them, so two pieces of news at once lose one. An alert raised by another game's draw cannot be checked at all.

The plan is for `LiveView` to own a notices list and post each item with a kind: Draw, Alert or UpdateProblem. A `NoticeView` takes over the status bar display, and a listener copies every notice into the log. `MainWindow::notices()` exposes the list. The hall's `notice` signal then posts to the list instead of going through `notify`. I keep the list rather than just lengthening the status bar timeout, because a test, and later a panel, needs everything said and not only the last line. The missed-update path remembers the failure line it last told in `failureTold_`. It posts again only when the line changes and clears it once an update succeeds, so failing retries go to the log only.

For the test, I add a streak rule with `alerts --add streak:big:1>=2` before opening the window. I also change the second draw to 08 04 06 02 10, so its first position is big just like the 07 of the period before. That makes a two-draw run, and the Streaks column should start with "第1位大小 大 连开2期（". The Numbers column should keep the order as entered. The test scans `notices().all()` for two entries. One is a Draw with exactly "广东11选5 第16090802期：08 04 06 02 10". The other is an Alert whose text starts with "长龙提醒 广东11选5 第1位大小：大 连开2期（自第2016090801期起）". I match the alert by prefix because whatever follows may vary.

The QStatusBar include in the test is no longer needed, but the notices header is. The CLI watch test and the omission rule parsing are changing alongside. I still need to check that the hall actually emits the alert with `alert=true`, and that the notice text stays as a std::string.